The harness that drives the smoothing engine for benchmarks and comparisons still assembles runs by hand from the engine's internals: it prepares the kernel table itself, makes its own thread helpers, works out band layouts, and calls the band and row-store routines directly. The plugin and preview code now go through the engine's public smoothing interface, so the harness no longer measures or checks the code path real callers use, and every internal change breaks it. It should drive the engine only through that same public surface, with streamed, direct-row and plain runs producing the same results as today.

Today this file builds a SmoothingRun by hand in wholeImageRun. It copies pointers and row strides from the source and output images, sets planes, width and height, and points the run at a KernelTable. runStreamed prepares that table with kernelKeyOf(radius, 0) and the image size, makes an EngineThreads helper, and asks bandLayoutOf for a layout sized by bandRows. It then calls streamPasses with a rolling-row buffer of layout.values. runDirectly either hands the run to plainPasses, or to rowPasses, which lazily makes or rebuilds EngineThreads when the count differs, sets kernelLevel, smooths the whole region into a width × height × 3 buffer, and then stores it in chunkRows steps with storeRows.

The trouble is that none of this matches how the plugin now drives the engine. The final-render path builds a SmoothingPasses from the engine's images, region, a SmoothingKernel and a worker pool, asks it what working memory it needs, and streams bands through it. The preview cache does the same with a SmoothingKernel it changes in place. A harness that still reaches for KernelTable, EngineThreads and BandPipeline exercises a different assembly than real callers, and it has to track every internal rename.

So I'll describe the whole image as two plain pieces: the images (planes, source view, destination view) and the region (width and height). From those, the kernel and the workers I'll build the passes object and let it report its working size. runStreamed builds a SmoothingKernel for the radius, a WorkerPool, and passes configured with bandRows, then streams bands. rowPasses keeps its shape. The pool lives in the buffers and is rebuilt only when workerCount differs from how.threads. The passes take the requested kernel level with a default band setting. The smoothed buffer is still width × height × 3, and the stores go through storeRegionRows in chunkRows steps. The plain reference path still wants a SmoothingRun for its per-pixel loop, so rather than rewrite it I'll get one from smoothingRunOf with no workers and how.level. That is how the plain smoothing file now builds its run. I could keep a private run builder here instead, but that would recreate the very coupling I'm removing.

In runDirectly the reused kernel in the buffers is now retuned with change({radius, 0}) rather than prepared with the image dimensions. Sizing probably moves inside the passes or the kernel, and that needs a look to be sure a kernel reused across image sizes stays right. The buffers struct has to change too: threads becomes workers of type WorkerPool, and kernel becomes a SmoothingKernel. Whoever makes WorkBuffers must construct that kernel up front, since runDirectly dereferences it without checking. The plain path now carries how.level explicitly; I should check this matches what the old run got by default.

Edge cases: a thread count that changes between calls must rebuild the pool, not reuse a stale one. A radius change on the same buffers must reach the kernel. The last chunk of rows is clamped with std::min to region.height, as before. Band rows passed through to streaming should still be honoured, including whatever value means "default".

Tests should pin down that streamed output, direct-row output and plain output are byte-identical to each other and to the reference passes. They should cover several radii, thread counts, band heights and chunk sizes, with single-plane and multi-plane images. Repeated runDirectly calls with differing radius and thread count on one WorkBuffers should also match fresh runs.